The main view controller's code is split over several source files, and each one declares its own copy of the "MainViewController" string-table name. Some also carry their own copy of a small lookup helper. The table name and the helper should live in one shared place, so the files cannot drift apart.

Right now this file defines, in an anonymous namespace, a kTable QString set to "MainViewController" and a text(const char*) helper. The helper calls StringTable::text with that table and the key converted with QString::fromLatin1. Two of the sibling files repeat the constant and the helper word for word. Three others declare only the constant. If anyone renames the table, or changes how keys are converted, one copy gets missed and that file quietly looks up the wrong table.

I'll move both into a shared MainViewControllerTexts header. Each file then pulls them in with using-declarations, so the existing calls to text(...) and kTable stay unchanged and no call site needs editing. Files that only use kTable import only that. The header has to define the constant and helper so that several translation units can include it without clashing. Inline or constexpr-style linkage probably does that, and I still need to check it.

A test should confirm that a known key resolves to the same string as before.